The sources no longer match what the project's formatter configuration produces. Long conditions and initializer lists are hand-wrapped, trailing comments use two spaces, and brace placement varies from file to file. Running the formatter therefore rewrites many files, which buries real edits in noise. The whole tree should be brought to the formatter's output once, with no change in behaviour.

In this file, `effectivePort` keeps its nested ternary (443 for https, 80 for http, otherwise -1) on a single line. `isRedirectAllowed` wraps its return condition over three lines. The `: url.errorString()` continuation in `setBaseUrl` sits two columns off from where the formatter aligns it. The formatter wants the opposite in each place. It joins the redirect condition into one long line, which suggests it is not wrapping at a fixed width. It breaks the nested ternary so the final `: -1` lines up under the inner `?`. It pulls the `setBaseUrl` colon back into alignment.

I could touch up only the spots I happen to notice, but that would drift again. The same formatter pass also attaches struct braces, expands the note-name table, and collapses two-space trailing comments in the other files. So I apply it across the tree and accept its output as it is.

Nothing semantic may move. `isRedirectAllowed` still requires case-insensitive equality of scheme and host, equal effective ports, and a positive port for the target. It still rejects invalid URLs, or a relative target, first. `effectivePort` and the `setBaseUrl` error paths keep their messages. The existing tests should pass without edits. Afterwards, running the formatter again over the tree should leave every file untouched.